A dialog item reads and writes as many bytes as its value type needs, whatever variable a client binds to it. A variable that is too small is silently overrun. Such a binding should be refused and reported, and the tests' bind helper should go through that same check.

The fixture's Bind takes a void* and calls FillProcField_ModDialogUt. Because of that, every typed pointer the tests pass loses its type and reaches the unchecked overload. A new typed template overload is being added that checks sizeof(T) against the item's value type. It returns false and leaves the item on its own storage when the variable is too small. Left as it is, the fixture would skip that check entirely. So I make Bind a template on T* that forwards the typed pointer and returns the bool, which lets tests assert the outcome. A nullptr argument cannot deduce T. For that case I add a std::nullptr_t overload that keeps calling the plain void* form; a null variable is accepted anyway.

A caller that passes a real void* would deduce T as void. The typed overload excludes void, so the call would land on the void-returning function inside a bool-returning template, and that probably fails to compile. Callers still need a look for this. Existing callers that ignore the result keep working. Tests should pin down four things. A too-small variable is refused. The item keeps its own storage. Its procedures are still bound. A variable of the right size is bound and stored by its type.